If the pointer leaves a button and comes back to exactly the same pixel, no move message arrives, so a press there paints the button pressed or hot and that look stays after the pointer leaves. The button should always go back to normal once the pointer leaves it.

In ucButton::WindowProc, a button-down message records m_lastButton, paints ButtonLook::Pressed for the left button and emits MouseDown. On release, if the pointer is still inside, it paints ButtonLook::Hot and may emit Click. Leave tracking is probably only armed by the mouse-move handling. So when a press is the first message the button gets, because the pointer returned to the very spot it left and no move was generated, nothing is tracking the leave. The pressed or hot look is then never undone.

My fix is to call StartLeaveTracking(this) on every button-down, and again on the release-inside branch before painting Hot. That way any look painted outside the move path is paired with leave tracking. The other option is to fake a move on press, but that mixes up two concerns. I want to check that arming tracking more than once does no harm. A test should press with no move first, leave, and expect the normal look.